The menu description file stores each protected button's password itself, only scrambled, so it can be read back. The menu should confirm a typed password without the file holding that password. For a button whose target is encrypted, the encrypted file alone should decide.

Today decryptStream does everything in one pass. It reads the header, checks the magic, version, iterations and chunk size, derives the key, compares the check bytes in constant time and then decrypts. The only way to learn whether a password fits is to run a full restore, so the menu relies on a scrambled copy of the password instead. I will split the header and key-check part out of decryptStream so decryptStream can reuse it. checkEncryptedFilePassword can then answer CryOk, CryBadPassword, CryDamaged or a file error without writing anything. A missing source or a directory gives a file error, not a bad-password result.

For buttons without an encrypted target I will add a salted PBKDF2-SHA256 verifier in the form "PBKDF2-SHA256$iterations$salt$key", with the salt and key in hex. makePasswordVerifier returns an empty string when it cannot build one. checkPasswordVerifier must reject a malformed verifier, such as odd-length hex, non-hex characters or a wrong scheme. Both crypto backends need wrappers for these. The menu writer must write PV instead of PB, and nothing for encrypted buttons. MenuSession checks the encrypted file first, then the verifier. Older menus still go through the legacy password. Tests should check that PV has the expected prefix and does not contain the password, that the correct password passes and a near miss with a trailing space fails, and that encrypted buttons get no PV.